The benchmark suite measures settings save and load against the four-bay model, and the resident memory of the loaded store, but it says nothing about the cost of filling the device list. That cost is the text of every cell plus each row's state icon. We want a benchmark for the worst case a user can set up, with all columns shown for every device of the loaded model. It should report how many cells and columns it covered, so that slowdowns in cell formatting show up.

The benchmark file already loads the large model through Data().Manager() and times BM_SettingsLoad with the millisecond unit and a 3-second MinTime. Nothing in it exercises CCellText, which is what the device list calls per cell. The heaviest realistic case is every column visible. Rather than hard-coding the column keys, I build an InfoColumnTable, collect the key of every entry in Columns(), and pass them to ApplyVisibleKeys. That way the benchmark follows the table if columns are added or renamed, and VisibleColumns() gives exactly what the list would show. I believe that is 18 columns today, but the count should come from the table. Going through the table rather than iterating Columns() directly also means a visibility filter in VisibleColumns is respected.

Inside the timed loop I walk manager.Devices(). For each device I call CCellText::CellText for every visible column key, and StateIconIndex once per row, wrapping each result in DoNotOptimize so none of it is elided. nCells is reset at the start of each iteration so the "cells" counter reports one pass, not the sum over all iterations. I also report "columns" so a reader can check the configuration. I use the same unit and MinTime as the settings benchmarks so the results read alike. The file needs the CellText and InfoColumnTable headers. The structured binding assumes Devices() yields key/value pairs, which should be checked. A test should pin down that making all keys visible yields every column from the table.